When many objects are made from one prototype, each object deep-copies the prototype's methods for itself. In Lazy mode every copy then gets its own compiled unit on its second run. Objects made in numbers, each running its methods only a few times, end up holding many units that are never paid back. Separately, a unit's tables keep the spare room left by growth, so the memory held jumps at powers of two. Copied methods should wait for clearly repeated use before being compiled, while a prototype's own methods keep today's timing. Units should hold their tables at their real size.

Today Lazy mode builds a block's unit on its second run, and that rule does not distinguish between kinds of block. `copy_function` gives each new object a method whose body is deep-copied and then bound, first to the object and then to the function's own context. Every object therefore owns a distinct body node, and the units table is keyed by node. If 200 objects call their method twice, that means 200 separate builds, each keeping its steps, calls, sequences and other tables on the C++ heap. Most of those copies will never run often enough to repay the build. The reactor case is the same, since a reactor's on-change* is such a copied method.

Sharing one unit among the copies is not a real option. Each copy is bound to a different context, which is the whole reason it was copied. Raising the threshold for every block is also wrong, because it would delay compiling ordinary code that repeats. So I want to mark the copies themselves. Right after `copy_function` writes the copied body into the fresh info block, I walk that body and set a flag on its buffer and on every block and paren nested inside it. Each nested one is a fresh copy too, entered once per run of the method. The walk uses an explicit work list. It skips a buffer that is already flagged, and it skips the shared empty buffer, which must carry no per-object flag and costs nothing to run anyway. The unit builder then needs to check the flag and wait for the 16th run instead of the second. That check probably belongs wherever Lazy decides to build, and I still need to look at how the run count is kept there. The prototype's own method is never copied, so it keeps the second-run rule. The header comment on `Mode` should say so.

The second issue is memory size. If the tables grow by doubling, a unit keeps up to half its room unused, and the bytes held per unit jump at each power of two. Trimming the tables to their size once a unit is built fixes that. The work lives in the builder, and I still need to find each vector it fills.

To make both effects testable I want a count of the bytes the kept units hold. It would sum the capacity of every table in each unit and loop unit of the table, including the per-call specs, per-sequence steps and watched-series snapshots. It is for tests only and allocates nothing.

The tests should pin down three things. First, blocks of 4 through 12 copies of one expression, each built once, should show the same byte step from one length to the next. Any doubling slack would break that equality. Second, 200 copied objects each bumping twice should build nothing. What they hold should stay under ten times the bytes one copy's unit takes on its 16th run, with runs 3 through 15 of that copy building nothing. The prototype's own method should build on its second call. Every `eval_text` line is itself code run once, so it builds no unit and the counts stay clean.

The existing reactive test warms up with 10 changes and then expects 1000 changes to allocate no more than that. Its on-change* is a copied method, so it now gets a unit only on its 16th run. The warm-up has to rise to 20 so that the units already exist before the measured loop starts. The comment there should explain why.